Two copies of the "write every byte to a Win32 handle" loop exist today. One is a private helper for files and pipes doing synchronous writes. The other is the named-pipe server's overlapped version. They should become one shared routine that handles both kinds of handle, so fixes and limits live in one place.

Right now the platform source has a file-local WriteAll. It calls WriteFile in pieces of at most kMaxTransfer (1u << 30), with no OVERLAPPED, and treats a zero-byte write as ERROR_WRITE_FAULT. The pipe server has its own WriteAll over g_pipe and g_io. That one starts an overlapped WriteFile capped at kMaxWrite and goes through StartError and Complete. It gives up on an error or a zero count. I want a single WriteAll in the Win32 header, and kMaxTransfer moves there too. It takes a string_view, plus an optional event and a max_piece. With no event it writes synchronously at the file position. With an event it issues overlapped I/O, accepts ERROR_IO_PENDING, and waits in GetOverlappedResult. I use GetOverlappedResult rather than the server's Complete because Complete is tied to stop-watching.

Both paths keep the zero-write check that sets ERROR_WRITE_FAULT. Callers then change. WriteBytes and ReplaceFile pass a string_view. The server calls Win32::WriteAll(g_pipe, out, g_io, kMaxWrite). Its Handle function probably needs renaming to Respond so it no longer collides. A test should pin down that a payload larger than max_piece is written in several pieces. It should also cover a zero-byte write and a write on an overlapped pipe.